When a parameterized test using StabilityCase or RefusalCase fails, the log shows the parameter as a raw byte dump of the struct. That is unreadable and does not tell anyone which case broke. The log should show the case's name instead, matching the other test files.

When a parameterized test fails, GoogleTest prints the parameter value. StabilityCase and RefusalCase have no printer and no stream operator, so they probably fall back to dumping the object's bytes. StabilityCase also holds a std::map<qint32, float> of factors, so the dump is long and meaningless. Both structs already carry a name field, and that is what a reader wants to see. The fix is a PrintTo overload for each type, written in the same scope as the struct so that argument-dependent lookup finds it. It prints only c.name.

I prefer PrintTo to an operator<<. It changes only how GoogleTest prints the value and adds no general stream operator other code could pick up. It also matches the rest of the test files, which get PrintTo printers too, many of them name-only. A second check is that name is streamable, which it probably is as a char pointer or string, so null or empty names still need a look. There is nothing new to test beyond confirming that a failure message shows the name.